There are currently two separate pieces of code that read a registry value by asking for its size and then reading it. The settings store has its own private byte-level reader. The platform's text-reading helper has a second reader that works in wide characters. Both follow the same loop of retrying while the value changes size, so fixes to one do not reach the other. I want a single raw reader that the settings store and text queries both use, so that registry reads behave the same way everywhere.

Right now the settings store has a private `QueryValue` in an anonymous namespace. It asks for the size, allocates that many bytes plus one spare, and reads again. It retries up to `kReadAttempts` times when `ERROR_MORE_DATA` shows the value grew. It returns a `RegistryData` holding the raw bytes, marked as text or not. The registry text helper's `QueryText` runs almost the same loop over a `wchar_t` buffer and then trims at the first NUL. That gives two copies of one subtle loop, and they differ in small ways: whether buffer capacity is counted in bytes or in characters, and what comes back for a non-text value.

I'm moving the byte-level reader into the registry text helper as a public `QueryValue` and building `QueryText` on top of it. `QueryText` will copy whole `wchar_t`s out of the bytes, drop any trailing odd byte, and cut at the first NUL. Non-text values and missing values still come back as nothing. I prefer this to having the store call `QueryText`, because the store needs the raw bytes: a value may not end in a NUL, or even in a whole character. Its `RegistryData` type has to move out of the store's header into its own header so that both sides can include it. Once that's done, the settings store file drops `<algorithm>`, `<climits>` and `<vector>`, its local `IsText` and `kReadAttempts`, and includes `registry_text.h` instead. The store's other uses of `QueryValue` still need a look to confirm they resolve to the shared declaration.

Tests should pin down the following. `QueryText` on a value with an odd byte length returns the whole characters. It stops at an embedded NUL. It returns nothing for a non-text value. `QueryValue` reports a non-text value as `is_text` false with no bytes.